When a video is converted with Windows Media Audio (wmav1 or wmav2), the sound is heard late. The start of the sound goes missing, so a tone that should begin with the first picture comes in tens of milliseconds after it. The sound should keep its timing relative to the pictures, as it already does for AVI output.

Today SoundStartOptions returns nothing for audio-only output and for every container except .avi. For AVI it asks aresample to pad the start with silence from time 0. WMA is not handled at all. Its encoder loses the first frame it codes, and that frame is not heard when decoded, so the real sound starts one frame late. The frame length depends on the codec and sample rate. Adding a fixed delay elsewhere would be wrong for most rates, so I compute the frame size in a small helper next to MaxAudioChannels. It gives 512 samples up to 16 kHz, 1024 up to 22.05 kHz (or up to 32 kHz for wmav1), 2048 up to 48 kHz and 4096 above that. It returns 0 for other codecs or an unknown rate.

When the frame size is nonzero, I set first_pts to minus one frame. The resampler then puts one frame of silence before time 0, the encoder loses that silence, and the sound keeps its time. This check runs before the AVI and audio-only early return, so it also applies to WMA in audio-only output. The test should turn into a data-driven one covering the existing late-sound AVI case plus WMV at 8 kHz and 44.1 kHz. It should decode the output, find the first loud sample and check that against the start of the first picture.